Finance and period-closing figures will read every line of a period's sales, including cost, price, quantities and product. Today sale_items has no index for looking up a sale's lines, so these reports can be slow on large databases. Lookups should be fast, with lines returned in the order they were written.

kSpeedIndexes already holds CREATE INDEX IF NOT EXISTS statements for sales_history and sales_returns, keyed by table name, but nothing for sale_items. The new finance and closing stores are being added alongside commercialCache on LocalDatabase. They probably look up each sale's lines by sale_id and then read quantity, returned_quantity, unit_cost_at_sale, unit_price and product_id. Without an index, every sale would mean scanning or seeking into the table.

Indexing only sale_id is not enough, because each row would still need a trip back to the table. I'll make a covering index on sale_id, id, then the quantity, cost and price columns and product_id. Putting id right after sale_id returns lines in insertion order without a sort. IF NOT EXISTS keeps this safe on databases that already have the index. A test should confirm the index exists after setup. It should also check, probably through EXPLAIN QUERY PLAN, that the per-sale line query uses it as a covering index, and that lines come back ordered by id.